Exporting a filter is only available outside the editor, through the command-line tool. Users of the editor need an export entry in the menu that asks for export settings and writes the filter files. The generated CamillaDSP notes should also cover several sample rates with one entry instead of telling the user to pick a file by hand.

EditorShell owns one dialog pointer per menu dialog: import measurement, smoothing, correction target and others. Each is forward-declared, held as a raw pointer defaulting to nullptr, created in the constructor with the window, exposed through a reference accessor, and wired in BindCommands. An export dialog fits the same pattern. I forward-declare TExportFilterDlg, add an exportFilter_ member and an exportFilter() accessor, and build it in the constructor. I don't route it through DspCommands, because export needs only the workspace and UI. The new MenuExportFilter command runs RunExportFilter with the dialog's rules only when Execute returns true, so a cancelled dialog writes nothing.

The menu enum needs the new id. The notes text changes so that a multi-rate export names the CamillaDSP file with the $samplerate$ placeholder. The CLI test is renamed so it no longer clashes with the new command's name. A test should pin down the placeholder filename when more than one rate is exported, and the plain filename when only one is.